Today `set-id` writes the new station and user IDs without saying what they replace. It should first list the identity changes it is about to send, old value to new, with a count. That way an operator can see exactly what "Update ID" touches before it is written.

Today `runSetId` connects, reads all settings into `model`, applies the `--station`/`--user` texts and calls `writeSettings` with `idOnly` set. Nothing is reported about the old values. The settings-file commands already have a review printer, `printReview`, but it lives in an anonymous namespace of that command's file. Rather than write a second printer, I'll move it beside `writeSettings` and give it an `idOnly` flag. In `runSetId` I'll copy the model before editing so it has a before and an after to compare.

"Update ID" sends only the identity texts and the station list. So when `idOnly` is set, the review rows must be cut to the Identity and Stations groups. `unchangedSent` is set to zero because the other settings are not rewritten. `ReviewLines` then needs a count-only wording for when nothing unchanged is sent, so it doesn't claim some settings were "written unchanged". The existing `reviewThenWrite` caller passes `false` and keeps its behaviour. The e2e test should pin the Identity heading, both "-> BENCH-7" and "-> QA 2" rows, and the "2 settings change." line with no unchanged count.